When a pin's capture is saved to the history only after a short wait, so the Floater's first paint gets the processor, choosing "Exit" from the tray right after pinning can end the program before that save happens. The pin is then lost or left half-written. Exiting at once must still leave the pin in the history, complete and marked as left by a pin.

The pin path now holds its history write back for a moment so the Floater can paint first. That delay opens a window where the user picks "Exit" from the tray menu and the process ends while the write is still pending or part-way through. The result is either no file at all or a leftover ".tmp" file from an interrupted write. The exit path probably has to flush or wait on any pending history writes before it quits. That is a better fix than dropping the delay, which would hand the processor back to the writer during the first paint. It is also better than writing synchronously, for the same reason.

The end-to-end test I want runs in the existing HistoryE2E fixture. It sets a history limit with WriteSetIni, captures via "pinimg" and waits for exactly one Floater. Then it opens the tray menu, picks "Exit" straight away and waits for the program to end. After exit it should check four things. Exactly one file is kept. No ".tmp" files remain. The image matches the expected panel through ExpectPanelA. Its metadata, read with identify -verbose, carries "Left by: pin". Together these show the write happened in full before exit and was not cut off.